Several window step tests each hand-build the same measure stub: report not stopped, block on a gate, return a result with 10000 selected. The copies invite drift and clutter the tests. The same gated-measure behaviour should come from one shared place in the test fixture.

In InputWaitsForThePageTransition and FullTuneMeasureCardShowsTheMeasurePanels, the test assigns f.host.measure a lambda that sets stopped to false. It then calls measure.Pass(0), throws away what Pass returns, builds a ResultView and hardcodes r.selected = 10000. Both bodies are identical, so the fixture is the natural home for them. I am adding a fixture method that takes a Gate by reference and installs the stub. The lambda captures the gate by reference, which is fine because each test declares its Gate before the Window and keeps it alive for the whole test.

One behavioural detail changes. The helper passes 10000 into gate.Pass and uses the returned value, cast to std::uint32_t, as selected, instead of a hardcoded constant. That assumes Pass hands back the value it is given, or whatever the test supplies when it opens the gate. I should confirm that in Gate before relying on it. If it holds, the selected value stays 10000 in these tests, so their assertions about the measure card and page transitions should behave as before. Other tests with the same hand-written stub could probably switch to the helper too.